On X11 keyboard layouts that have a third-level shift, such as the Turkish one, the right Alt key is not recognised as held when it is used as the push-to-talk key. Pressing it counts neither as "Right Alt" nor as the generic "Alt" code, so push-to-talk never fires. On Windows that physical key satisfies both codes. The X11 key state reader should match that: holding the right Alt key under such layouts counts for Alt and for Right Alt, and Ctrl stays unaffected.

The reader maps a Windows virtual-key code to a short list of X keysyms. It calls XQueryKeymap, turns each keysym into a keycode with XKeysymToKeycode, and checks that bit. The generic Alt list holds only XK_Alt_L and XK_Alt_R. Right Alt already lists XK_ISO_Level3_Shift. With a third-level-shift layout the right Alt key produces ISO_Level3_Shift, so Alt misses it outright. Right Alt misses it for a subtler reason. XKeysymToKeycode returns only one keycode per symbol, and these layouts also put ISO_Level3_Shift first on some other keycode that no physical keyboard has. The lookup resolves to that phantom key, whose bit is never set.

Adding XK_ISO_Level3_Shift to the Alt list is the easy half. The lookup still has to cope with symbols that sit on several keys. I could ask for the full keyboard mapping and invert it per keysym. A simpler route is to walk every held keycode from 8 up to the end of the keymap bitmap and compare the level-0, group-0 symbol from XkbKeycodeToKeysym against the wanted keysyms. That needs XKBlib.h. The existing per-keysym fast path stays in front. The scan checks only level 0, so it matches keys whose first symbol is the wanted one and never one that only shifts into it.

A test should remap keycode 108 to ISO_Level3_Shift while another keycode still resolves first. It should press 108 with XTest and expect codes 18 and 165 down and 17 up. After the release both should read up, and the mapping should then be restored. The test file needs X11/keysym.h.